The POP3 server serves one session at a time, and a client that goes quiet keeps that session for ever. One that connects and never sends a command blocks everyone else. So does one that asks for a large message and then stops reading the reply. Only this computer's mail client should be able to hold the server, and only while it is actually working. A session should end after a bounded idle time without progress. When that happens the server should log it and be free for the next client. Messages marked for deletion must not be removed when a session ends this way.

Today the test fixture builds a `TPop3Server` once in `SetUp` from a `ServerEnvironment`. That environment carries the folder, a settings callback and a log callback, and nothing about time. On the connection thread, `RunConnection` loops on `POP3ServerExecute` until the session says stop. That loop has no clock, so nothing bounds how long it waits. A silent peer leaves it waiting for a command. A peer whose receive window is full leaves it blocked inside a send. In both cases `IsServerFree` stays false and the next client is refused.

I will give the environment an idle limit and have the server enforce it in two places. One is the wait for the next command; the other is a send that stops making progress, via a stall limit on the peer socket. Putting the limit in the environment lets tests choose short values. The daemon's normal path keeps the default and can override it through an environment variable. A fixed constant would make each test wait out the real limit. The fixture gets a `MakeServer(idleLimit)` helper, and `SetUp` calls it with the default. The helper resets any existing server before building the new one, so a test that calls it never has two listeners alive at once.

The stalled-reader case needs care. The message has to be far larger than any socket buffers, which is why it has 300000 lines of 70 characters. The client pipelines `RETR 1`, `DELE 1` and `QUIT` in a single write, so the deletion is already queued when the send stalls. The server must give up the whole session, not just the reply. The queued deletion must not be carried out. The failure is logged as being unable to send a reply to "127.0.0.1", with the remaining commands not carried out. The reply path in the commands code probably also has to send a message in pieces rather than building it whole, so that a stall is noticed during the send. That still needs a look.

The tests should pin down three things for the stalled reader. Within a generous deadline the server becomes free, and a new client gets the greeting. The send-failure line is logged. The message file still exists afterwards. For the silent client, with a 600 ms limit, the connection should close without any reply. The log should then read "POP3 session of "127.0.0.1" ended after 600 ms without a command." That fixes the wording and confirms the duration prints in milliseconds when it is not a whole number of minutes.